The graph window keeps its own copy of every logged reading. Each time rows arrive, it reads them from the log store, converts them to points and appends them to both curves. A rebuild after a clear or a replaced log converts the whole log again. On long logs this doubles the memory spent on readings, and the graph has to be driven by hand: reset it, feed it rows, set its axis titles. The graph should draw straight from the log's own readings and keep itself current. That means new rows, a cleared or replaced log, and changed column headers.

Today the graph form is fed from outside. ResetGraph clears both LogSeries and sets the default axis titles. appendFromStore compares the store's generation and row count with generationSeen_ and rowsSeen_. When rows have gone away it calls rebuildFromStore, which converts every row through graphPointsOf. Otherwise appendRows converts the new rows in slices of RowsPerSlice and appends the points to Series1 and Series2. Each LogSeries therefore owns a QCPGraphData copy of the whole log. The slicing only limits the temporary copy while new rows are appended; it does not remove the standing one.

The fix is to stop copying. The log already keeps its graph points as main and second point series. The LogSeries now reads a PointSeries and binary-searches by index, so each curve can be handed a pointer to the book's series with setPoints. The form then needs a single follow call that takes the book and the view updater. It stores the book, points the two curves at its data and connects three signals. The updater's updated signal and the book's logReplaced both go to followLog. headersChanged re-applies the book's graph titles. After that the form calls startOver. The alternative the current code suggests is to keep appendFromStore and have the main window call it after each batch. That would still tie the form to row counts in the store and keep the conversion in the form, so I am dropping rowsSeen_, appendRows, rebuildFromStore and rebuildFromPoints.

startOver is the reset. It makes every axis automatic again and hides both series' point marks. It also records the store generation, each series' point count and each series' key span, sets the titles from the book, fits the automatic axes and asks for a replot. The points themselves are not cleared, because the form no longer owns them.

followLog first checks the generation. If it differs, the log was cleared or replaced, and the form starts over. I am relying on a clear bumping the generation. The old `rows < rowsSeen_` guard goes away with the row count, so that still needs a look in the store. Without a generation change, each series' count is compared with pointsSeen_. If neither grew, the function returns without fitting or redrawing. For a series that grew, the gained stretch is computed only when it is visible. It runs from the earlier of its previous newest time and the first new point's time to the new upper key. pointsSeen_ and spansSeen_ are updated even for a hidden series. Otherwise, once it is shown again, its first update would treat everything gathered while hidden as new and base the stretch on a stale span. The redraw rule is unchanged: replot if fitting moved an axis or a gained stretch touches the current view.

A few other things follow from this. The curves get object names, Series1 and Series2, so tests can find them with findChild now that they are set up through follow. The form's includes drop GraphPoints and LogStore and pull in LogBook and LogViewUpdater. The graph tests build a LogBook, a table model and an updater, call follow in SetUp, and wait until the model is no longer behind before checking anything. The performance fixture hands each curve a PointSeries directly.

The tests should pin several behaviours. Rows appended to the book show up on the curves after the updater's batch, and the axes refit while they are automatic. Rows outside a zoomed-in view cause no replot. Clearing or replacing the log restores automatic axes and fresh titles. A header change retitles the axes. A series that grows while hidden does not trigger a redraw, and it does not produce a spurious gain once it is shown again.